Calls that end the process after a fatal assert or API failure rely on the system area's exit hook never returning. A test can swap in a fake hook that does return, and then execution runs past the fatal point. Process exit should be guaranteed wherever the code treats it as final.

Right now CUtility::Assert and Assert_Response call platform::api().system.exit_process directly, and the function pointer in SystemApi is declared [[noreturn]]. That attribute is only a promise. When a test puts in a fake that returns, Assert's null-parameter branch falls through to snprintf with a null text or file. Assert_Response likewise goes on to Log and fputs with a null message. The compiler may even have optimized on the false promise. Marking a function pointer [[noreturn]] is also non-standard, so the attribute belongs on a real function.

I'll add an inline [[noreturn]] platform::exit_process. It calls the hook and then falls back to std::_Exit, so no destructors or atexit handlers run. I'll drop the attribute from the pointer and route every caller through the wrapper: both paths in Assert_Response, Assert, Check_Api_Result, and the saver-window test. A test should pin down that a returning fake still ends the process with the given code.